In the main window's side panel, the list of other movies can only be acted on with the mouse. A keyboard user can move through its rows with the arrow keys, but pressing Enter or keypad Enter does not show the chosen movie. Enter on a row should do exactly what a click does: store the current card first, show that movie, and leave the keys in the list.

The side panel already has an event filter, `suodin`, installed on the window, `asiakasalue` and `custom_kentat_grid`. Its KeyPress branch only handles Tab inside the fields grid. `Muut_elokuvat_grid` never gets that filter, so Enter there falls through and nothing shows the row. The click path, `Muut_elokuvat_gridClick`, already stores the typed card and switches movies. The simplest fix is to have the filter catch Return and keypad Enter on that grid and call the same handler through `qlt::guarded`, returning true. The modifier check has to mask out `KeypadModifier`, otherwise keypad Enter would be refused, while any other modifier passes the key on.

To route the grid's keys through `suodin`, I install it on `g`. Qt calls the filter installed last first, so the window's card filter, `m_kortti_suodin`, would lose its turn to the side panel. I remove and reinstall it when it exists so it keeps seeing the grid's keys first, as before. A test should move with the arrows, check that the card has not changed yet, press both kinds of Enter, and then check the shown name, that the typed edit was kept, the selected row, and that focus stays on the grid.